Converting a PDF page to Word costs too much when the page paints many shadings or pattern fills. Each one is rasterised at full page size and written out as its own PNG picture. A page with thousands of them produces thousands of page-sized bitmaps and files, so both the time and the output grow without limit. The page should still look the same, but the number of rasterised pictures per page needs a bound. Anything past that bound should still appear, stacked above the rest, and a picture already written should be reusable rather than written again. The PowerPoint export has the same problem and should behave the same way.

Today `didScanPaintShading` and `didScanPatternPathStrokeFill` each call into `VQPDFExporterRaster`. They draw onto a bitmap the size of the crop box at `renderedImageDPI()` and get back a clip rectangle. Then they hand both to `addRenderedPicture`, which writes a PNG through `VQPDFPathUtilities::tempIMG` and makes a picture run. Every paint operation is therefore one full-page raster, one file and one run, with nothing tying it to the others on the page. The cost grows with the number of paint operations, not with what the page actually shows.

The PowerPoint parser has the same per-operation shape, so I want the bounding logic in one shared page-level collector, `VQPDFRasterPictures`, that both parsers own. It is set up per page with the page size, the pixel transform and a callback that saves a bitmap and returns its path, or nothing on failure. It hands back a `Picture` holding the path, the clip rect and the pixel size, or nothing. When the page ends, it may hand back one more picture that gathers everything drawn past the bound. Keeping file writing in a callback leaves each format free to pick its own naming and export. Docx keeps the PNG through `tempIMG` named by kind, at the page DPI. PPTX keeps `SaveTempCGImage`. I considered adding a counter in each parser, but that would duplicate the compositing and the reuse of files in two places.

In this parser, `addRenderedPicture` shrinks to placing a given `Picture`. It still returns early for a null picture or a clip with no area, since an empty clip has nothing to measure resolution against. `PlaceRenderedBitmap` needs an overload that takes pixel width and height, because the bitmap itself no longer reaches the parser. The existing bitmap overload can simply forward to it. The shading handler passes the full transform, the page transform, the clip paths and the shading. The pattern handler keeps its own call to `DrawPatternInContextSize`, since the pattern's matrix starts from page space, and wraps it in a lambda that the collector calls with its clip out-parameter. Both handlers pass `currentPage_->runScanCount()` so the collector knows where the picture falls in the page's order. The shading DPI is now captured once, when the pass begins, rather than read on each paint.

The new `beginRasterPictures` and `endRasterPictures` must be called around each scanning pass. I still need to find the pass start and finish in this file and wire them in, so the overflow picture lands last, on top. `endRasterPictures` checks `currentPage_` before placing anything, because a pass can end without a page. I also need to check that picture files the collector writes but never places, and files shared by several runs, don't conflict with `forgottenImageFiles_` cleanup. The header comment now says a file may belong to more than one run, which matters if anything deletes files per run.

Failure cases stay much as before. A failed export yields no path and so no run. A pattern with neither fill nor stroke still returns before any drawing. A page with few shadings should produce the same pictures it does now, only routed through the collector.

Tests should cover a page with more paint operations than the bound. They should check that the count of pictures and files stays at the bound plus one, and that the final picture is placed after all the others. They should check that a page under the bound gets one run per shading at the same rect and resolution as before. They should also check that the pixel-size overload of `PlaceRenderedBitmap` gives the same resolution values as the bitmap overload.